The main window's client area is empty. A user who opens the program cannot see which interface, port, module or address is in use, or when the module last answered. Every common action means digging through the menus. Long status-bar texts such as a serial device path by-id are simply cut off. After "Restart modulu" the module comes back with the address and speed stored in its memory, and the window silently stays connected with the old settings. The window should show the connection and offer buttons for the frequent items. Long panel texts should be shortened in the middle, with the full text available. After a restart the user should be offered to reconnect when the module's settings differ from the current connection.

Today TForm1 builds a menu bar and a status bar with four QLabel panels, and leaves its central area blank. The status panels use fixed design widths from kPanelWidths, widened for the longest expected text. Anything longer, such as a Modbus RTU port mapped to a long /dev/serial/by-id path, is clipped with no way to read it. The "Restartmodulu1" item is wired straight to OpenDialog<TFormRestartModulu>. The window does nothing after the restart, even though the module then talks with whatever address and speed it holds in memory.

For the client area I want a ConnectionPanel as central widget. It should list rows for the interface, the port, the module, the module address and the last successful exchange. It should also carry buttons that reuse the existing QActions: connection, scan, traffic monitor, the four live-value views, address/speed and the analog settings. Reusing the actions rather than duplicating slots keeps the button text and behaviour identical to the menu. The test can then simply check that ButtonFor(action) has the action's text and that a click fires triggered once and opens a modal dialog.

The "last exchange" row needs to hear about every request. I plan to hook an exchange observer and point it at the window. Live views generate many exchanges a second, so refreshing the panel on each one would be wasteful. A single-shot timer of about 300 ms coalesces them, which is why the test uses QTRY_VERIFY after connecting instead of an immediate compare. Before any exchange the row shows a fixed "no exchange" text, and the module row shows "not connected". Both are constants the test reads rather than repeating the wording.

For the status bar I replace QLabel with an ElidedLabel. It keeps the full text(), shows a middle-elided ShownText() that fits contentsRect(), and sets the tooltip only when it actually elides. Middle elision keeps the informative tail of a device path, such as "port0". The connection dialog wants the same widget for its device line, so it is worth making it shared. Callers that set panel text will need to use SetText; I still need to check every place that writes to panels_.

The restart is the subtle part. Restartmodulu1Click runs the dialog and then compares what is known of the module's stored settings with the current connection. Nothing is known until the address dialog has written to the module. Writing the same address and speed changes nothing either, so no question may appear in those cases. When it differs, the window asks once through the askQuestion hook, with text naming address, speed and protocol. On yes it reconnects with those values through the connection dialog, then refreshes the panels and the overview. A second restart once the connection matches must stay silent.

Tests should pin down the overview rows before and after connecting, every button-to-action pairing plus the monitor button showing the monitor, and elision behaviour (whole text unelided, long text elided with ellipsis, tail kept, tooltip equal to text, width within contentsRect). The restart test uses a ScriptedModule and covers the full sequence: unknown, unchanged, changed to address 7 at 19200 Bd with exactly one question, settings, panels and overview updated, then no repeat offer.